Measuring a file for a series cannot be cut short. Once MeasureFile starts, the picture's job and every region's job run to the end, even when the caller no longer wants the result. A caller running several files, on its own threads, needs a way to ask a measurement in progress to stop early. It also needs a clear signal that the measurement was abandoned rather than finished.

Today MeasureFile runs the picture job and then the region jobs on plain threads, not under a thread-manager job. TJobData::CheckTerminated only looks at Job->Terminated(), so data with no job is never stopped. I will add an optional pointer to a const std::atomic<bool> and store it on the picture job and on each region's data. CheckTerminated will then also raise EAbort once the flag is true. The pointer defaults to null, so existing callers keep their behaviour. A thread-manager job cannot serve here because the series runs its files on its own threads, and an atomic flag can be read from any of them.

There is a catch. When the flag stops a job, Run() may return with partial figures. So after each Run(), if Stopped() is true, I will throw EAbort instead of keeping figures that cover only part of the picture. The region workers already catch and rethrow the first failure, so that EAbort should reach the caller. A test should set the flag while a measurement is running and check that MeasureFile raises EAbort and returns no result. A second test should check that with no flag the results are unchanged.